Rules that hook a screen action by class and selector name miss several taps today. A rule on a specific share-panel target such as `shareWeChatButtonOnClicked:`, or on the panel's `__commitShareWithType:`, never fires. Rules also never see the log window's triple-tap and background taps, the retry tap on a list's first-load placeholder, or several community and composer actions whose names begin with two underscores. Rules are written against the names the classes actually use, so every one of these taps should reach a matching rule. A misspelled, unprefixed name should still be refused.

Right now the share panel wires all five target buttons to one `commitShareWithType` handler, registered under the name "commitShareWithType:". The per-target names, from `shareQQButtonOnClicked:` through `shareQZoneButtonOnClicked:`, exist only in a comment. A rule on any of them matches nothing, and so does a rule on the underscored "__commitShareWithType:". I want each button to call its own action under its real selector, with each action funnelling into a `commitShareWithType` that takes the share type. The commit step should be declared under "__commitShareWithType:" so rules can name it. A rename to the underscored form would be smaller, but it would leave the per-target names unreachable.

The log window's `LogUnfoldViewController` and `LogFoldViewController` attach their gesture handlers with plain `addTarget`, so the hook layer never sees them. I will route them through a hooked-action helper, `log_panel::addHookedAction`, under "tripleTapIcon:" and "tapBackground:", and declare those names with `MethodHooks::declare` when the nibs register. One edge matters here. The launch builds the log window before the rules load, and the folded handle only appears at the first folding. So registering the unfolded nibs also has to register the fold nib and declare its names up front. Otherwise a rule on the folded icon would be refused as naming an action the class lacks.

`FirstLoadView` attaches its retry tap as a lambda holding a weak self. I will swap that for `addScreenAction` with a named `tapToReload` action, and add a `registerActions` that names it. `CommunityJumpFloorInputView` registers its background tap as "viewBackgroundOnTouched:", but the class's name for it is "__viewBackgroundOnTouched:", so rules spelled the class's way miss it. I will rename the registration rather than accept both spellings. Accepting both would blur the point that a rule must spell the name as the class does. The banner cell's close mark and the propose composers' background and mask taps follow the same convention. The tests should hold them to the underscored names.

Edge cases for the tests. The jump bar's background recognizer lives on the thread view and is only enabled while the keyboard shows, so the test has to enable it by hand before tapping. The share panel test should check that exactly five buttons exist before tapping the third, which is the WeChat one. For the commit rule, any target should do, so the first button is enough. The banner cell and jump bar nibs need registering for the gesture test and unregistering afterwards, as the other cell nibs already are. `LogUnfoldViewController::registerNibs` has to run before the rows execute, matching the launch order.

In the hookability test I will register the base and audio composers' actions. Then I check that "__viewBackgroundOnTouched:" and "__viewMaskOnTouched:" respond. The test should also pin down the negative case: "viewBackgroundOnTouched:" on `BaseProposeViewController` must not respond, so an unprefixed spelling stays refused.

Beyond these files, `FirstLoadView::registerActions` and the composers' and banner cell's registrations need to be called wherever the app registers screen actions at launch. That still needs a look, so these names are declared before rules load in production and not only in the tests.